The per-tile description of the home screen, currently called `MainTileSpec` and returned by `main_tileSpec(tile, channels)`, is badly named. It is not a specification in any wider sense. It describes how one tile is laid out and built for a given channel count: its grid rectangle, colours, label, counted mode, icon, fonts and number position. The name should say that it is the tile's layout, matching `main_layout` beside it, and every caller and test should use the new name. Behaviour must not change for the four-, two- or one-channel builds.

Today `main_tileSpec` starts from `baseSpec(tile)`. That gives the four- and two-channel values, and for any channel count other than 1 it returns them unchanged. For one channel it overrides a few fields. LAST_USED, EMG, ETS and SETTINGS each move to new grid rectangles. SETTINGS also gets another icon, and GAMES gets a new number position. Several places use the result: `MainScreen::buildTiles` reads everything, `groupPressed` and `refreshCounts` read only `mode`, and `main_layout` reads `grid` and `mode`. The test in this file checks that tiles keep the same grid for 4 and 2 channels and use the one-channel grid for 1. It also checks single fields: `labelIndent`, `iconBand`, `inset` and `numberX`. The name "spec" hides that all of this is placement and look.

I am doing a plain rename of both the struct and the function, and of the local `spec` variables and `baseSpec`. I am not adding a forwarding alias under the old name. An alias would leave two names for one thing, and every caller is in the project and easy to update. The header declaration, the implementation and all of `MainScreen` change together. The doc comment above the struct still fits. One thing to watch is the name clash inside `main_layout`. It already has a local `MainLayout layout`, so there I only replace the call and do not introduce another `layout` local. I also keep `MainTileLayout` clearly separate from the existing `MainLayout` type. Another file may still refer to the old names, so I will search the project for them.

The test keeps every expected value exactly as it is and only calls the function by its new name. That pins the rename as behaviour-preserving. The grids for 4 and 2 channels stay equal, and the one-channel overrides are unchanged, including `numberX` of 264 against 216 for GAMES.